When the DAW loads a saved state or preset into the plug-in, the loaded parameter values go back to the host as edits. The host then records automation, adds undo steps and marks its preset as changed. A state the host sets should reach its parameters as the host's own values, with no edit.

Today setStateInformation applies the XML to the store and then calls pushParamsToHost. Through ParamAgreement::push that calls sendToHost, which reports each changed value to the host as an edit. The 30 Hz reportToHost timer on the message thread can also run while the host's thread is still partway through loading. It then sees store values that the host parameters do not hold yet, and it sends those as edits too.

My fix has each agreement take the store's value quietly. A new ParamSides::setHostQuietly sets the JUCE parameter's value without notifying its listeners. The agreement then records the host's resulting value as knownHostValue and the store's value as agreedValue, so the next push finds nothing to send. The quiet set happens only when the values differ, since calling it when they already match does nothing useful. I lock pushLock for the whole pass. A hostStateTaking counter makes reportToHost return early while a load is in progress.

One edge case is a knob the musician is holding during a load. Its gesture should end, nothing else should be sent, and the next move starts from the loaded value. The tests should pin down three things. No edits appear during the load or the reports after it. The host values match the saved instance. Later knob moves and preset-menu restores still reach the host as edits.